`jobfeed-admin write-login PATH --user USER --net NET` silently overwrites whatever already sits at PATH. One mistyped path or a repeated command can wipe out a working login file. If PATH is a folder, the operator only finds out after typing the password. An empty PATH argument is taken as a real path.

The wanted behaviour:
- Refuse to replace an existing file unless the operator adds `--force`.
- Reject a folder with a clear message before asking for the password.
- Treat an empty PATH as missing.
- Answer `--help` (and `--version`) the same way the other admin commands do.

Today `CmdWriteLogin` collects PATH, `--user` and `--net`, checks that the user and net values are not empty, and then reads the password from standard input. It never looks at what is already at PATH. It only requires `have_path`, so an empty string argument passes as a path. `--help` and `-h` are handled by a local `IsHelp` helper inside the argument loop, and `ParseTextArgs` for scramble and unscramble does the same. The journal command does its own ad-hoc check too. The commands answer help slightly differently, and none of them answer a version request.

The cause of the risk is simple: nothing stands between a typo and an overwrite of a login file that jobfeed is using. I want an explicit opt-in to replace, named `--force`. I don't want a confirmation prompt, because standard input is already reserved for the password line and a prompt would compete with it. The usage text has to mention `--force` and say that an existing file is replaced only with it.

The checks belong after argument parsing and before `std::getline` reads the password. That way a refusal costs the operator nothing and leaves stdin unread. A folder is refused even with `--force`, since forcing cannot make a folder into a file. I convert the path with `NativePath` before asking `std::filesystem`, so the check sees the same file the later write will. I use the `error_code` overloads so a permission or lookup failure does not throw. The cost is that if `exists` fails, the check reads as "not there" and the write goes ahead. The write itself then presumably reports the real problem, but I should look at how the write path reports failures.

For help, I replace the scattered `IsHelp` loops with the shared `AnswersHelpOrVersion` from `admin_commands.h`, called before the loop in `CmdWriteLogin` and in `ParseTextArgs`. This has two effects. Help is decided before any other argument is parsed, and version is answered in the same place. I still need to look at exactly which spellings and positions that helper accepts, so that `-h` keeps working wherever it worked before. For the shared helper and the new checks, the file includes `admin_commands.h`, `platform/Env.h`, `<filesystem>` and `<system_error>`.

Edge cases:
- An empty PATH now gives "PATH is missing" with exit 2, like the other missing arguments.
- `--force` may appear anywhere among the arguments, and it does not consume the next argument as a value.
- An existing file without `--force` gives exit 1 and a message that says how to proceed.
- A folder gives exit 1 with "is a folder", whether or not `--force` is given.
- Nothing changes for a path that does not exist yet.

Tests should cover the following:
- An existing file without `--force` gives exit 1, the file's bytes are unchanged, and the password line is not consumed.
- The same file with `--force` is rewritten with LOGIN, PASS and NET8.
- A folder is refused with and without `--force`.
- An empty-string PATH gives exit 2.
- `--help` prints usage text that now mentions `--force`, with exit 0.
- scramble and unscramble still answer `--help` and still parse `--letters`.